The direct-programming face of the radio simulator carries a bookkeeping flag, set and cleared at every phase change, that says nothing the current phase does not already say, and it is easy to forget when a new path returns to idle. Separately, each face works out "when do I next need Advance" with its own copy of an earliest-of helper, and the radio then merges the two answers by hand. Drop the redundant flag and give every face one shared way to report its next deadline. The scheduling the simulator sees must not change.

In DirectRadio, `session_done_` is set to true on every return to `DirectPhase::kIdle`: in RestartSession, in the read-back fall-through inside Feed, in Advance when the refusal quiet period or the handshake timeout passes, on a refusal in HandleByte, and in HandleVerdict and HandleReadBack. It is set to false whenever a session starts, in HandleIdle and Sniff, and after a refused handshake. So it tracks "phase is idle", with one odd case: RefuseHandshake calls RestartSession, which sets the flag to true, then moves to kRefused and sets it back to false. That still agrees with "not idle". I can find nothing that reads the flag. AtRest and the rest of the logic look at `phase_`. I'll confirm no reader remains before I delete it. If one does, it can use the phase instead.

Deadlines are scattered too. DirectRadio::NextDeadline and RfLocalRadio::NextDeadline each build a local `std::optional<double>` with a `take` lambda that keeps the smaller value. Radio::NextDeadline then calls both and combines them with its own null checks and `std::min`. That is the same rule written three times, and a third face would mean a fourth copy. I want one small accumulator, a struct holding an optional time with a Take method, placed next to LineState in the shared header. Each face's NextDeadline then takes it by reference and adds its candidates. Radio creates one, passes it to both faces, and returns its value. I prefer this to a free `EarliestOf(optional, optional)` helper because the faces add several candidates each, and one object passed down handles every count without building intermediate optionals. The header needs `<optional>` for it.

Edge cases. When nothing is pending, the accumulator stays empty and Radio still returns an empty optional, as it does today. When several candidates are equal, Take keeps the first because it replaces only on strictly less, but the value is the same, so the result does not change. DirectRadio still needs `now`, because the rate-switch wait and the handshake both cap their deadline at `now + 0.001` to look again every millisecond. RfLocalRadio never used `now`, so its signature drops it. The per-face conditions are copied unchanged: kAwaitRateSwitch, InHandshake, kRefused with `refusal_quiet`, kErasing with `erase_done_at_`, and held frames for the direct face; in-frame timeout, discarding quiet gap, held echo and pass end for the RF face.

Both headers change their NextDeadline declarations and comments, and the `session_done_` member goes from the DirectRadio class. Along with this, Radio keeps its top-level tallies in a single `counters_` struct that Counters() copies, rather than four loose members. Snapshot filling no longer sets a direct phase. Whatever consumed that field, probably a test or display, needs a look so it does not depend on it.

I am not changing Advance. The phase transitions stay the same. Only the flag assignments disappear from them, so every idle, refused or erasing path should behave exactly as before.

Tests should pin down Radio::NextDeadline. It is empty for an idle radio. It is at most `now + 0.001` while awaiting a rate switch or mid-handshake. It equals `last_byte_at_ + refusal_quiet` after a refused handshake, and it is the minimum when both faces have work pending, for example an RF frame timeout alongside a direct erase. A session that ends through a verdict, a completed read-back, a refusal or a timeout should leave the direct face at rest, with the same counters as before.